The program's message boxes, such as the overflow error and the failed-browser warning, take the main window's title. Some desktops then treat each box as a second copy of the window and number it. The boxes also offer more title-bar buttons than a message needs. Each box should carry just the program's name, "Morvath", and offer only a close button.

Today CentredMessageBox inherits all of QMessageBox's constructors. Form1 passes windowTitle() as the title, plus QMessageBox::Ok and `this`, and leaves the window flags at the default. So the box shares the window's title, which a desktop can read as a duplicate window and number. With default flags the window manager may also add minimize or maximize buttons. Letting each caller pick the title and flags invites the same mistake again. Instead I'm giving the class a single constructor taking icon, text and parent. It fixes the title to "Morvath" and the only button to Ok. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint so the box gets a thin dialog border on Windows. The header comment needs rewording to match.

Both callers in Form1 drop the title and button arguments. The test's ModalWatch should record each dialog's windowTitle and windowFlags. A check should then confirm, for every box, that the title is exactly "Morvath" and differs from the window's. It should also confirm CustomizeWindowHint and the close hint are set and the minimize and maximize hints are not, and that at least one box was seen. The overflow and browser-failure tests both get this check.